The record reader only knows the 4x4 board. The summary keeps exactly sixteen cells, A1 to D4, so turns played on other board sizes either vanish from the map or get counted in the wrong cells. It should give one map per board size that has been played, with the size most played in the turns the charts show listed first.

The reader also fails silently. A damaged record, a busy file or a folder it may not write into just reads as fewer turns, and the player is never told why. It should say why a read stopped short. A record in a read-only folder should still be read.

Today Summary holds a fixed std::array<CellTally, 16>, and KeptTurn carries no board size, so every turn's answer cell is treated as a 4x4 name. The header already documents the gap: "A1 to D4, row by row". Now that turns record rows and columns, this layout cannot hold the record. Widening the array would still put a 2x2 A2 and a 4x4 A2 in the same slot. So Summary gets a vector of BoardMap, one per size, each with its own rows, columns and row-by-row cells. Each map also carries turns_shown, the confirmed turns on that size among those the charts show. Maps are ordered by turns_shown, with turns ever as the tie-break. That way a size played heavily long ago but absent from the charted period still shows up, just last. KeptTurn gains rows and columns, defaulting to 4, so that rows from older records read as 4x4.

For failures, swallowing DatabaseError and reading "as far as it goes" leaves the player guessing. I'll add a ReadFailure with a coarse cause: damaged, no_permission, busy, disk or other. It also keeps SQLite's primary code and the system errno, so the message can be specific. The Reader remembers the last one in an optional, exposed through failure(), and records it through a private failed(const DatabaseError&). I'm returning a value rather than throwing because the reader already promises partial results, and callers should keep using what was read. I'm also caching the schema version read at open time in version_.

A read-only folder is the awkward case. SQLite's shared read needs to create files beside the database. When it can't, opening or the first read fails with CANTOPEN or READONLY. I'll fall back to opening the file as an immutable URI, which takes no lock and makes no companion file. The path must be percent-escaped for that URI. The cost is that concurrent writers aren't seen during the read. That is acceptable for a folder nobody can write to anyway.

Tests should pin these down:
- the map order by shown turns, including a size with zero shown turns that still appears last;
- the cell counts per size, and that cell indices follow each board's own columns;
- the same ordering by day over the last sixty days;
- the existing 4x4 test moving to maps[0].cells;
- a garbage file reporting damaged;
- a record in an unwritable folder still reading its turns.

The drawing code that used the sixteen-cell array probably needs a look too.